When an internal gear pair is rated under a DIN - ISO standard, the refusal now comes only when the bending stage is reached. By then earlier stages have overwritten results and the full calculation may stop first on the gear bodies. The pair should be refused before anything runs, leaving every value as it was.

Right now runBendingStage tests g.isInternal() together with !usesCsnRootCharts(g.standard). If that holds, it shows kInternalOnlyCsn, clears runFlag and returns. Both calculations get there only after computeFaceWidths, computeContactGeometry and the other stages have run, so they have already written their values into the data set. In the full calculation, checkGearBodies runs first and can pop up its own stop or dialog for a pair that was never going to be rated.

I'll move the check into the driver as a function of its own, checkStandardRatesPair. runFullCalculation and runSimplifiedCalculation call it right after setting runFlag and before anything else. The message constant moves from the bending header to the driver header, and the branch in runBendingStage goes away. Its comment should say that an internal pair reaches it only under ČSN 01 4686.

The test runs both calculations under DIN_B and DIN_C with stale results and a body that would fail. It expects exactly that one message, no dialogs, no rim warnings, and no field changed apart from runFlag. It also checks that an internal pair under ČSN and an external pair under DIN still run. The bending test that covered the refusal becomes a ČSN-only test.